Several sources in the project no longer match the project's formatting rules. Some files have compact one-line if/else chains and one-line switch cases, some have lines past the column limit, some have calls wrapped that would fit on one line, and some have includes out of order. Running the formatter over the tree therefore produces noise, and it hides the real edits in later reviews. Bring the affected files, including the language/translation dialog code, back into line with the configured style. Nothing about how the program behaves should change.

In the translation dialog code, `SetCaption` is a chain of `if`/`else if` branches. Each branch puts its test and the matching `setText`, `setTitle` or `setProperty` call on the same line. `ShortCutFor` has the same compact style for its three range checks, and its `switch` puts every `case` label, assignment and `break` on one line. That gives twenty cases mapping virtual key codes such as 8, 13, 27 and 111 onto `Qt::Key_*` values. In `TranslateMenu`, the early `return` after a failed `FindMenuText` call is wrapped onto its own line, even though the whole statement fits.

None of this is wrong in behaviour. It just does not match what the formatter produces. The configured style probably forbids short if-statements and short case labels on a single line, and it joins statements that fit within the column limit. So the formatter rewrites these spots on every run, and anyone editing nearby picks up unrelated whitespace churn. Other files have the same problem: test sources with includes out of alphabetical order, long `EXPECT_EQ` and lambda lines, and string literals split across adjacent pieces. The category dialog has a `for` loop over tab names that is longer than the limit.

I'll apply the formatter's output as-is rather than hand-tune anything. One alternative the code suggests is to keep the dense key table readable by fencing the `switch` with formatter-off markers. Another is to loosen the config so short case labels stay on one line. Both would keep `ShortCutFor` compact, but they leave the style exceptional in one place. The config would also still disagree with the rest of the tree. A uniform result that the tool can reproduce is worth the longer switch. The mapping itself stays easy to scan, because each case is still one value and one assignment.

The main risk is changing meaning by accident. In `SetCaption`, each branch is a single statement, so moving it to the next line keeps the `else if` pairing unchanged. In `ShortCutFor`, the final `else` already wraps the `switch` in braces, and every case still ends in `break`, with `default` returning an empty `QKeySequence`. So no fall-through is introduced. Joining the `TranslateMenu` condition and `return` keeps the same early exit before `setText`, `setStatusTip` and `setToolTip`. In the test files, adjacent string literals such as the ones spelling "Stücke" with an escaped byte are only rewrapped. They still concatenate to the same bytes, because the split is what stops the hex escape from swallowing the following letters. Reordering Qt includes is harmless because they are independent headers.

No logic in other places needs to change. I do need to make sure every touched file is run through the same formatter version and config. Otherwise a second pass would move things again. Files not in this batch may still need a look if they were never formatted.

For verification, the existing suites should pass untouched. That includes the main-menu command table tests, the recipe view and key-figure window tests, and whatever covers shortcut and caption translation. Passing shows that behaviour is unchanged. Beyond that, the check worth pinning down is a formatter dry run over these files that reports no differences. Ideally it runs in CI, so the tree cannot drift out of style again.